When devices are opened inside one another, the file driver's open sits at the bottom of the chain. Each level keeps large fixed text buffers on the stack, so deep chains can run out of stack. The file open should stop adding to that cost.

Today bdrv_file_open declares a char array of URL_BUF_SIZE on the stack, fills it with url_get_path, and uses it as the path for the rest of the open. A file is often the last device in a chain of nested opens. Every frame above it holds its own buffers, so this array adds to a stack that is already deep. The remote driver's open and other helpers are moving the same kind of buffer to the heap for the same reason, and the file driver should do the same.

I'll keep the path buffer in a std::vector<char> of URL_BUF_SIZE and take a const pointer to its data, so the later code that uses path stays the same. The size passed to url_get_path has to become URL_BUF_SIZE explicitly, because sizeof on a pointer would give the wrong number. I'm choosing a vector over std::string because it is zero-filled and gives a fixed size up front, which matches the old array's size. If url_get_path fails, the invalid-parameter error path stays as it is. A test should open a long path through the file driver and confirm the path arrives intact and is not cut short.